Wildcard masks with many stars can hang the zip matcher. A mask like "*a*a*a…*b" against a long file name made of one repeated character never completes in reasonable time, because the work grows exponentially with the number of stars. This hits users who select archive entries with such masks. I want matching to stay fast on long names whatever the number of stars. Every existing answer must stay exactly the same, including the specific result code for failures and malformed sets, both from the start of a mask and from inside a star.

The matcher works like this today. Match walks the pattern against the text. A literal must equal the text byte, '?' takes any byte, and a '<…>' set, which can be negated by '!' or '^' and can hold ranges, tests one byte. A malformed set yields MATCH_PATTERN. A star, optionally followed by a set that restricts it (parsed by ParseStarSet, where an empty set aborts), hands off to MatchAfterStar. That function skips any run of stars and question marks, with each '?' consuming a byte. It then tries the rest of the pattern at every text position where the next pattern byte equals the text byte or is '<'. If a restricted star meets a byte its set does not admit, it stops with MATCH_ABORT.

The cause of the slowness is that every inner star repeats the same scan for every position the outer star tried. With k stars over n equal bytes, the same (pattern position, text position) pairs get explored again and again, and the count is exponential in k.

I don't want the classic shortcut where only the most recent star backtracks. Restricted stars break it: an earlier star that admits only some bytes cannot soak up text that a later, unrestricted star could have taken, so "give up on earlier stars" is not sound here. What does hold is simpler. Whether the rest of the pattern can match from a given pattern position and text position never depends on how we got there. So I'll record the pairs already known not to lead to MATCH_VALID and skip them, which means each star is tried at each position at most once. The table is bounded by pattern length times text length, which is small for file names. It only needs to remember "not valid" because, past the first star, the reference only ever reports VALID or ABORT. The specific codes (MATCH_LITERAL, MATCH_RANGE, MATCH_END, MATCH_PATTERN) arise only before any star is reached, so that prefix path must stay exactly as it is.

There are edge cases to keep. A lone "*" is valid even on empty text. A trailing star is valid when the text has run out. A '?' after a star that finds no text aborts. A malformed set deep inside a starred tail counts as a failed attempt rather than a pattern error. The restricted-star check must happen after trying a position, not before. Case folding is done by the matcher itself, so results must not change for upper-case input. MatchAfterStar keeps its signature of pattern, text and optional TCharSet pointer, because callers and tests reach it directly.

To pin this down, I'll keep the current algorithm in the test file as a reference namespace. It will be fed lowered strings, since it does no folding itself. Then I'll compare it with the new matcher on many random short masks and texts drawn from alphabets that include stars, '?', '<', '>', '-', '!', '^' and upper case, so malformed sets come up often. The comparison covers both MatchPattern and MatchAfterStar, the latter with no set, a plain set and a negated set holding 'a' and '-'. A fixed seed keeps failures reproducible.

A second test takes 4000 'a's and checks that masks with many stars, '?' runs, restricted stars and ranged sets give MATCH_ABORT or MATCH_VALID as appropriate. It would simply never finish with the old behaviour, so timing out is the failure signal.